When a regular expression in the search window fails to compile, the error text should tell the user in plain Japanese what is wrong, such as an unmatched bracket or a reversed character range, and at which character. It should never show ICU's internal error code names, which mean nothing to users.

Today the only check on a bad pattern is that `RegexPattern` reports `valid()` as false and that `error()` is not empty. Nothing pins down what that string says. It probably comes straight from ICU's error name, something starting with "U_", and that text reaches the search window's warning after "正規表現が正しくありません: ". I want the common parse failures mapped to Japanese phrases: unbalanced parentheses, an unclosed `[`, a malformed `{min,max}` count and a backwards range like `[z-a]`. Each message should end with the position, given in 文字目.

The test should cover one case for each of those four phrases. It should check that the message starts with the expected words, contains no "U_" and mentions 文字目. Using a prefix check leaves the exact wording of the position part free. The old bad-pattern lines move out of the find-anywhere test into this new table-driven one. The code that builds the message still needs a look. In particular, I need to check how the ICU parse offset becomes a character count for non-ASCII patterns, and what fallback wording the uncommon error codes get.